The schedule grid only marks rows that are out of order for the year: overdue, due in another month, not due this year, or missing data. It says nothing about a row whose due date is only days away, or whose date has already passed today. People who work from the grid cannot see what needs attention now without working it out themselves. Rows that fall due within a chosen number of days, and rows whose date has expired, should stand out in the grid. Each needs its own colour, an icon that can be told apart without colour, and a tooltip that explains it. The marks should follow when the chosen window changes.

Today `showDueMarks` installs a row marker on the grid model. For each row the marker builds a `DueCheck` from `ScheduleDue`. It returns nothing for rows in order, and for the rest a `RowMark` with the state's colour, icon and a tooltip of the state name plus its explanation. Everything it knows comes from the year plan. Nothing in it looks at today's date, so a row that is perfectly in order but due next week, or one whose due date slipped by yesterday, paints as plain.

I want the marker to also take a near-due verdict. The window over today and a number of days gives a `DueNearCheck` from the row's `check.due`, with a state of Soon, Expired or None. `showDueMarks` takes that window by reference and captures it in the marker. A near state takes priority. When `near.any()`, the row gets the Soon or Expired colour and icon, and the tooltip puts today's reason first. If the row is also out of order for the year, the year reason follows on a second line, so nothing is hidden. When there is no near state, the old behaviour is unchanged. I put this choice in a separate `dueMark` so it can be tested without a grid. The Expired explanation already says that the term has expired, so I only capitalise its first letter. Soon gets its name prefixed. That relies on the explanation being non-empty whenever the state is Expired, which I should confirm in the near-check code.

The icons are drawn badges, like the existing ones. They show a clock face for both states, and Expired gets a slash across it, so the two differ in shape and not only in yellow against purple. They are built once into function-local statics at 16, 24 and 32 pixels.

Every cell of a row calls the marker while painting. With the new tooltip assembly, that means a fair amount of string work repeated per cell. I could cache per row id, but the marker only sees cells, and cells of one row arrive back to back. So a single last-mark cache, keyed by what the mark is made of, is enough: the check's state, due date, year, month and no-date and no-interval flags, plus the near state and days. Keying by content rather than by row means nothing goes stale when rows are edited or the window moves. The cache sits behind a `shared_ptr` because the marker is stored as a copyable callable, and copies should share it rather than diverge.

The window can change while the grid is open, for instance when the days setting is edited or the date rolls over. The grid then has to repaint, so I connect the window's `changed` signal to a viewport update, with the grid as context so the connection dies with it. Because the window is held by reference, it has to outlive the grid, and the callers need checking for that. The CLI `due` listing and `ScheduleDue::rows` get the same notion of soon and expired in other places. The benchmarks measure first paint, page down, and per-cell mark lookups with the marks on.

Tests should pin down several things. Rows in order with no near state get no mark. A near state wins over a year state, and both texts appear, in that order. An in-order row shows only today's line. Expired is capitalised and not prefixed, while Soon carries its name. Changing the window's days re-marks a row even when its `DueCheck` is identical, which proves the cache key covers the near part.